The Verify sets window offers no "quick check" option, so every verification runs the full, slow path. Users want a checkbox to opt into a quicker check. It should be off by default, so existing behaviour is unchanged unless chosen. The dialog must grow to fit the new control without clipping or overlapping anything.

Today the verify window test expects a fixed 424×508 window. It expects fourteen checkboxes, discovered in focus order, whose checked states read 11011110000001. It also checks that every direct child of the window fits inside that rectangle. Adding one more checkbox changes all three: the window needs to be taller, and the checkbox sequence gains an entry. I plan to grow the form to 526 pixels high rather than squeeze the new box into the existing layout. Cramming it in would risk overlap, and the containment loop catches anything spilling past the bottom edge.

The new box starts unchecked, so the default run is the same as before. In the test the mark string becomes fifteen characters with an extra 0, and I'll note in a comment that quick check is off. The first box must still be VerifyRoms, and its focus successor must still be RomClones, so the new control must sit later in the tab order. The form definition and whatever the verifier does with the flag probably need matching edits. The test should pin the new size, the default state and the geometry bounds.